The dialog picture generator still has no pictures of several dialogs that now work. It is missing the page-skeleton dialog, the gradation dialog, the BODY tag opened again for editing, and the colour-name window. The colour-name window needs two pictures: one listing names and one listing codes in two columns. Without these pictures, anyone checking the docs or looking for visual changes cannot see how these windows look. The generator should write these pictures into the output folder with the others, and its reported count should include them.

The generator opens the main window, runs each dialog's handler through RunHandler, and saves a grab of the dialog when WhenShown fires. DialogPictures walks a table of cases. Each case gives a handler name, the selected text and the field values to fill in. ReEditPictures loads a piece of markup, runs EditTagClick and saves the tag dialog it opens. Each function returns how many saves succeeded, and main adds these together and prints the total.

The skeleton and the gradation are ordinary tag dialogs, so I only add rows to the DialogPictures table. For InitTagSetClick I fill the title, language, colours, size and an onLoad handler so that most controls show content. The title is a non-ASCII string given as UTF-8. For GradationClick the selection holds multi-byte text in the document's own encoding, followed by some ASCII. This is probably closer to what users actually select, and the gradation works character by character. The BODY re-edit is a second ReEditCase, with BGCOLOR, TEXT and onLoad, so the event attribute appears in the picture.

The colour-name window is a different kind of window. It is a TInputColorForm, not a tag dialog view. A picture of its second mode needs two actions before the grab: clicking its switch button and setting its column spin box. The case table only sets named fields, so it cannot express these steps. Extending the table for a single window seems worse than writing a small function of its own. That function loops over "names" and "codes". On each pass it loads "crimson" and selects it, so the window opens on a known entry. In the codes pass it calls SwitchButton()->click() and sets Columns() to 2. The names window is long, so I resize it to 260 by 520 and call processEvents so the new layout settles before grab(). I then reject the form so that nothing is inserted and the document is left as loaded. The file names follow the existing dialog- pattern, with the mode as a suffix. This needs the QSpinBox header and the colour form view header. I call the new function in main after the re-edit pictures and before the table pictures.

One edge case is the mode test inside the lambda. Checking the first character against 'c' is enough because only two modes exist. The document is reloaded on each pass, so the codes pass does not depend on anything the first pass left behind.

To test it, I run the generator and check that the printed count goes up by the number of new pictures. The two ColorForm files must exist and show a single column of names and two columns of codes. The insertion behaviour itself is already covered by the command-line and dialog tests, so this tool only needs to prove that the windows open and draw.